The desktop viewer cannot print a drawing. There is only export to files and copy to the clipboard, so anyone who needs paper has to export first and print from some other program. Add printing from the File menu, with a choice of paper, orientation and scale. The viewer should remember the last page set-up between sessions, so people do not pick it again every time.

Today CZunHostSettings keeps the window geometry and state and a display unit per drawing, all in its QSettings store. Nothing about printing is kept there. The new print dialog starts from a page set-up and hands back the one the user chose, so the settings class needs a getter and a setter for it. I store three keys under "print/". Paper is written as the text "A3" or "A4" rather than as the enum's integer, so the file stays readable and does not depend on the enum's order. I store landscape as a bool and the scale as an int.

Reading back has to be defensive, because the file can be edited by hand or left over from another build. Any paper value other than "A3", including a missing one, gives A4. Landscape defaults to false. A scale that is not one of CZunPrintSetup::kScales, or no scale at all, falls back to kFit. That needs std::find and so <algorithm>. The result is A4 portrait fitted when nothing valid was kept, which matches the header comment. A test should round-trip A3 landscape with an offered scale, and show that a junk scale or paper value comes back as the defaults.